The serial receiver only reads the line when a periodic main-window timer fires, so incoming radio answers sit in the driver until the next tick. This adds latency and keeps a timer running for nothing when the line is quiet. The receiver should read as soon as bytes arrive, and it should not depend on the window's timer. The dispatcher tests should reflect that the timer no longer feeds the receiver.

Today TimerDispatcher::onTimer maps timer 3 (timer::kReadTick) to posting UM_READ_TICK to ThreadId::SerialReceiver, and the receiver's tick() polls the device each time. The dispatcher test lists timer 3 among the link timers and expects the receiver to get exactly one UM_READ_TICK. My plan is to have SerialReceiver block in an idle wait on the device descriptor plus an eventfd. The eventfd lets a posted message or a stop wake it. Waking on readiness is better than shortening the tick, because a shorter tick still lags and costs CPU when nothing arrives. UM_READ_TICK stays as a message, but SerialPort::open now posts it so the receiver starts waiting on the new device. kReadTick and its dispatcher case go away.

I have to handle a device that reports readable but returns no bytes: it gets only periodic checks until bytes come again. I also need to keep the device alive while I poll it. In the dispatcher test, timer 3 is no longer a link timer, and timer 26 still posts UM_RETRY_LINK to CommandGenerator. The test should pin down that the SerialReceiver receives nothing from any timer, and that the CommandGenerator messages arrive in order.